The grid benchmark measures filling and rendering, but not sorting. The Qt peer grids have a sort_col3 workload, and we have nothing to set against it. I want the benchmark to sort the filled 100,000 x 10 grid in its window by the random column, and to time two cases. The first is the grid's default order, which is numeric because the column's texts are numbers. The second is plain text order, which is the ordinal order the peers use. Each run should check that the result is really sorted and that no row was broken. It should also be easy to count one sort's instructions under callgrind.

Today this benchmark file covers filling at several row counts and rendering the filled 100,000 x 10 grid at row 0 and at row 99,990. Those run through a shared TRenderBench fixture that holds a grid in an 800 x 600 window. The render benchmarks are registered in main from a small table of name and function pairs, each in milliseconds. Sorting has no measurement at all. The peers' sort_col3 numbers therefore have nothing on our side to compare with.

I plan to reuse the render fixture, since it already holds the filled grid in its window, rather than build a new grid. That way the sort also pays for whatever layout or repaint work the window triggers. Each repetition has to sort the table as it was filled, because sorting an already sorted column would measure something else. So under PauseTiming I refill with Fill at kRenderRows, reset SetTopRow(1) and process events, then resume timing and sort.

The sort itself goes into a noinline function, SortCol3Body. It calls SortByColumn(kSortColumn + 1) and then processEvents, so that callgrind can toggle collection on that one symbol. The file's header comment will document the exact invocation, using GRID_BENCH_ITERATIONS=1 and a filter that ends in SortCol3$. I add the two benchmarks to the existing table in main rather than to the BENCHMARK macros, because they need the same fixture setup as the renders.

For the two orders I use the grid's OnGetFormat hook. When it is null, the grid picks its default, which for numeric texts should be numeric. For the text variant, the lambda forces ssAlphabetic. I have to reset OnGetFormat to nullptr at the start and again at the end. Otherwise the text variant would leak into the render benchmarks or into the numeric run that shares the fixture. After the loop I also refill the grid, so that later benchmarks see the table as filled and not sorted.

Correctness needs checking too, or a fast broken sort would look like a win. After the loop I check every row from 1 to kRenderRows. The checks rely on the Fill format: the first cell's text is R<r>C<c>, and column 0 holds the row number. Column 0 must equal the number in that prefix plus one, which says the row-number column moved with its row. Every column other than the sort column must start with the same R<r>C prefix. Each adjacent pair in the sort column must be non-decreasing, comparing with toDouble in the numeric case and with QString's ordinal operator in the text case. If any check fails, the benchmark calls SkipWithError rather than printing a timing. The check runs only once, after the loop, so its cost stays out of the measurement. This is fine because each repetition starts from the same filled table.